When a band is switched to bypass, its Q/slope field keeps showing the old position, for example a shelf slope index, now read against the Q table. A page refresh shows the band's stored Q index instead. After any type change, the field should show what a refresh would show, so the page never disagrees with the model.

In CBandEditor::OnTypeChanged, the CFilter branch sets the new type. For a peak it shows the Q index in m_spinQ and calls UpdateQ. For a shelf it shows the slope index and calls UpdateSlope. For bypass it does nothing to the spin, so the field keeps whatever position it had. Going from a shelf with slope 12 to bypass leaves 12 in the field, while a refresh shows the band's Q index, say 40. An edit of the field on a bypass band stores a Q, so the field should already show the Q index. I'll make it two-way: shelf types show the slope, and every other type shows the Q index. Only a peak also calls UpdateQ, because a bypass band has no active Q to apply.

The existing table test's bypass case changes its expected position from 12 to 40. A broader test should go through each kind of edit: gain, frequency, Q, slope, type changes, the value row, a curve drag and a scroll. After each one, the shown values should match what UpdateControls produces.